In the drive selection window, the drop-down list of drives measures its item height once, when it is created. After the window moves to a monitor with another scale, the list's items should be re-measured for the new scale, and the tests should catch it if they are not. The scale tests for this window and the options window also hard-code exact window sizes, which the layout tests already cover, and they open extra windows only to get a 144 DPI baseline. They should be leaner, still check the texts fit, and still check the round trip.

The drive selection tests check scaling in two places. OpensAtTheMainWindowsScaleWithItsTextsInside loops over four DPIs and asserts exact window widths and heights, the grid's top, and the right column's left edge for Label1, ComboBox1 and Panel3. It also checks the combo's CB_GETITEMHEIGHT, that the layout is apart within the client area, and that each button caption fits. FollowsAMoveToAnotherScaleAndBack opens a fresh window at 144 to get a layout baseline, then opens at 96 and runs ExpectDpiRoundTrip. The only thing it checks about the combo afterwards is that its item height is back to 16.

That leaves the interesting case untested. The list's item height is measured once, when the list is made. The open test only covers a window created at a given DPI, and the round trip ends at 96, where the first measurement was already right. Nothing shows the combo following a WM_DPICHANGED to a larger scale. So after the round trip I send WM_DPICHANGED with 144 in both halves of the wParam and a suggested rectangle of 423 by 635 at the window's current position. Then I expect CB_GETITEMHEIGHT to equal ScaleToDpi(16, 144). That pins the re-measurement to the scale change itself rather than to creation.

The exact pixel sizes in the open test duplicate what the layout tests already pin, and they would break on any deliberate layout change for no new information. I drop them along with the column-origin checks, and keep what is specific to this window: the item height at each DPI, the pieces apart within the client area, and the captions inside their buttons. I also merge the two tests. If the loop runs 120, 192, 144, the last window opened is at 144, so the fixture's window already holds the baseline layout for the round trip. That saves opening a window just to measure it. The 423 by 635 size stays as ExpectDpiRoundTrip's expected size, as before, and sizes the suggested rectangle.

The options window tests get the same treatment. The loop over 120, 192, 144 keeps ExpectScaledFrom and ExpectApart and drops the exact sizes. The checks that only need one scaled window move after the loop and run against the 144 window left in options: centring at (1280 − width) / 2, the edit field's font height of −MulDiv(10, 144, 72), and the image's transparent corner and teal pixel. That window then serves as the round-trip baseline.

ChildRect is defined identically in both test files. I move it into the shared test helpers, declared next to FindOwnWindow with a one-line comment, so it still resolves in both files. The shared header also gets a defaulted operator== on Spoken, which is harmless here. The keyboard test, KeyboardAloneMovesPicksAndCancels, leaves this file. I still need to confirm its Alt+Down, Return and Escape coverage lives on elsewhere, so this does not quietly lose it.

Edge cases: the loop order matters now, because the round trip relies on the last open being at 144. A comment should say why the sizes are gone. SCOPED_TRACE with the bare dpi keeps failures readable. The WM_DPICHANGED I send uses the window's current Left and Top, so the window should not jump while the new item height is checked.